When the guest config file can't be opened or doesn't hold the delegation key, the check reports a fix of "korvane-image delegation off (or on)". That is not a command anyone can paste and run. The fix line should name one runnable command, "korvane-image delegation off". The consequence of choosing "on" should still be explained in the detail text.

In check_switch, both failure paths pass "korvane-image delegation off (or on)" to report_fail as the fix. The first path is when open_regular on CONF_FILE fails. The second is when read_text or read_delegation_switch can't yield the key. The parenthetical makes the fix ambiguous, and the user has to work out which choice applies. Choosing "off" keeps the guest's own services running. Choosing "on" hands them to the host, which is a meaningful trade-off. So I'll make the fix exactly "korvane-image delegation off" in both paths. I'll move the alternative into the detail message as a note: "delegation on, instead, has the host run the guest's services". The errno text and the key name stay in those messages as they are.

The success path through report_ok does not change. The test that looks for the fix line needs updating. It should match "fix: korvane-image delegation off" followed by a newline, so it pins the end of the line and would catch any trailing "(or on)". The test should still check that running "delegation on" makes check pass.